When two robot riders in recovery end up nose to nose, each one rides on toward a path sample that lies behind the other bike. They push against each other, neither moves, and they can stay locked that way for the rest of the race. A jammed robot should notice that it is stuck against another bike, back away for a short while so the pair can separate, and then carry on toward its path. That way they get past each other and finish the race instead of standing still together.

In robot_update, once a robot's recovery stage is 1, it just keeps riding for its current sample. Stage 2 lifts the frame and drags the front wheel toward the sample. Nothing in that logic knows about another bike standing in the way. When two bikes meet head-on and each is aiming at a point behind the other, the throttle on both sides only presses them harder together. Neither advances, so last_advance_tic goes stale, and moving to a later stage only drags the front wheel further into the other bike. The cause is that "ride at the sample" is the wrong thing to do while in contact with another bike.

I'll detect the jam directly. The robot counts as jammed when it is in stage 1, its bike_contact_tic equals the current tic, its speed is under 1, and it is not crashed. Once it has gone JAM_TICS without advancing, it sets a new back_off_until field on robot_rider to tic plus BACK_OFF_TICS. While tic is before back_off_until in stage 1, it zeroes throttle, clutch, brakes and steering, sets sit_dab, and sets b->ctl.back_up to 1. In every other case it sets back_up to 0, so the flag never stays on. I'm choosing to back up rather than steer around the other bike. Steering needs room the jam doesn't give, and once one bike backs off, the other is usually freed. Requiring contact on this exact tic keeps the rule from firing for a bike that is stuck on terrain alone.

The retry spacing matters. A new back-off can start only when tic is at least back_off_until plus JAM_RETRY_TICS, which gives 2 s of backing every 6 s. That gives the freed bike time to go past instead of having both reverse forever. back_off_until has to start at a value that allows the first back-off. I still need to check that robot_reset_slot clears it, and that the bike code actually applies ctl.back_up as reverse drive.

The test places two robots nose to nose on flat ground, with paths running through each other, already 3 s into recovery. It checks three things: they are still locked at 4 s, at least one of them sets back_up, and their gap later grows past 20, so they really did get past each other.